The airport layout support only covers runways and runway ends. Tracks and their segments cannot be edited yet. Those documents and forms need the shared code lists: operation types, helicopter operation types, track types and segment types. They also need a way to tell whether a runway id names a helipad of the open runway document. Today the operation-type list is private to the layout values code, and the other lists and the helipad test are missing.

Today the layout values code builds a few code lists from `MakeList`. The operation-type list is a private function in the anonymous namespace, and the only place it is used is to derive `OverflightRunwayId` from entry 3. `YesNoList` is already public. The track and track-segment documents and forms I'm registering alongside the runway classes need the operation types plus the helicopter operation, track kind and segment type lists. They must not each build their own copies. So I'm moving the operation list out of the anonymous namespace, renaming it `OperationTypeList`, and adding `HeloOperationList`, `TrackTypeList` and `SegmentTypeList`. Each follows the same function-local static pattern as `YesNoList`, so construction stays lazy and happens once. The header documents their letters: "DATVF", "ADXV", "VP" and "SLRP".

Track validation also needs to know whether a runway id is a helipad. I'm adding `IsNotHelipadId`, which asks `CRwyDoc::GetOpen()` and calls `IsHelipad`. The edge case is when no runway document is open: then the function returns true, so ids are treated as not helipads. The header comment says runway ends, unknown ids and the overflight pseudo-runway all count as not helipads. That depends on `IsHelipad` returning false for them, which I still need to check in the runway document. This also means including the runway docs header here.

Tests should check three things. First, `OverflightRunwayId` is still the padded overflight text. Second, each new list resolves to its expected letters. Third, `IsNotHelipadId` returns false for a helipad added with `NewHelipad` and true for a runway end and for the pseudo-runway. The test fixture also gains `Tracks`, `Segments`, `Text` and `Rows` helpers for driving the track forms.